In the syntax editor launcher, error messages are reported with bare numeric string-table IDs (130, 36, 145). Nobody can tell from the code which message is meant. The calls should name their messages so the code reads clearly and a renumbering or typo is harder to miss.

SyntaxEditor::open reports three failures through MessageReporter::report with literal numbers. It reports 130 when no editor program is configured, 36 when the target file does not exist, and 145 when the resolved editor is a directory, is not executable, or fails to start detached. The same IDs are scattered as literals across other callers, such as the options dialog's browse and OK checks, which also use 36 for a missing file. Nothing ties a number to its meaning except the string table itself.

I'll use named identifiers from a shared header in place of the numbers: NoEditor, FileNotFound and EditorFailed. Each name has to map to the same numeric value so the shown message text is unchanged. Only the argument changes; the Outcome values, the checks and the early returns stay as they are. Other reporting sites get the same treatment so FileNotFound means one thing everywhere. A test should pin each name to its old number and check that open still returns the same Outcome for each case.